Every time a field on the node editor canvas gets keyboard focus, the editor scrolls to bring it into view. That is right when the user tabs to an off-screen field. It is wrong when focus arrives another way. Examples are a click, a pop-up handing focus back to its button, or the program focusing the drag-edit parameter row after an undo. In those cases the view jumps away from where the user left it. Only tabbing should scroll.

The event filter on NodeEditorView watches for FocusIn on any widget inside the canvas and calls scrollToShowWidget on every one. It ignores why focus arrived. The scroll is meant to stop typing into a value the user cannot see, which only matters when the keyboard moves on its own from Tab or Backtab. A click always hits something already in sight. A closing pop-up returns focus to its button, and the program focusing a row after an undo is not the user looking there. I'll cast the event to QFocusEvent, read reason(), and scroll only for Qt::TabFocusReason or Qt::BacktabFocusReason. That requires including QFocusEvent. Listing the reasons that should scroll is safer than listing the ones that shouldn't, because any other reason then leaves the view alone by default.

The test should place a node whose field lies below the visible area. It resets the origin each round, then focuses the field with Other, Mouse, Backtab and Tab reasons. It checks that only the last two change visibleOrigin, and that after tabbing the field sits inside the viewport.